The Parameter menu has no way to switch the program to the ISO control. Only the two existing dialects can be selected there. Users need an ISO entry in that menu that shows a check mark when ISO is active. Turning it on should make the status bar's Control panel read "ISO", and turning it off should return it to "FANUC".

Frame::Assemble builds the Parameter menu from a list of action names passed to AddMenu. In that list, mnuPointCheck sits alone between two separators, and the mirror and vertical options follow the second separator. There is no item for the ISO control, so an action named mnuIsoControl is unreachable from the menu bar, even if it is defined elsewhere. I will add mnuIsoControl right after mnuPointCheck, inside the same separator group. That puts the control-related toggles together. Creating a new group would split related choices across separators. The action itself still has to exist in the action table, be checkable, set IsoMode, and update the Control panel. I need to check that this is wired up wherever the other actions are created.

A test should trigger mnuIsoControl and check that IsoMode is set. It should also confirm the action is checked and the Control panel reads "ISO". Triggering it a second time should bring the panel back to "FANUC".